When there is no norm base yet, there is no data/norms.db in the work folder, and a user cannot add a firm norm. The "new firm norm" action stays disabled. Even if the editor were reached, saving would silently do nothing. So a firm that has not loaded the federal base cannot record its own norms at all. The first firm norm should be allowed to start the base. Its folder and file should be made on save, and the norm should then be found by search like any other. A base that was refused for a stated reason must still accept nothing.

Today NormBase::database() returns nothing when there is no file, and FirmNormActions treats that the same as a broken base. setShownNorm enables the new button only when database() is non-null. makeNew returns early without a database. save returns false, with no message, when database() is null. The cause is that "absent" and "refused" are not told apart at these points. refusal() already carries the difference: it is empty when the file simply is not there, and it holds a reason when the file was rejected.

I do not want database() itself to create the file, because it is also used for reading. hasNorms and search would then leave an empty norms.db behind just from opening the window. I will add a separate databaseToWrite() on NormBase instead. It returns the known database if there is one, returns null if there is a refusal, and otherwise opens m_path through NormDatabase::open, keeping the database and any refusal it gives. It still needs checking that open creates the missing data folder and not only the file. The button is enabled when a database exists or the refusal is empty. makeNew takes its code prefix from FirmStore when a base exists, and otherwise from a default prefix in the firm code, so the draft still starts with "prefix-". save calls databaseToWrite and shows the refusal through errorreport when it gets nothing back, instead of failing silently. One edge case remains: open itself may refuse, and then the user sees that reason.

The test should start from a work folder with no base. It opens the firm editor, fills code, name, measure and source, and adds one resource row through the real table editors; the Cyrillic text is inserted directly because key events carry only Latin letters. Then it saves and checks that the editor closed, that data/norms.db now exists, and that searching "кладка" finds exactly "ФН-01|фирменная".